A property sheet dialog opens sized only for its first page. When a larger page is selected, the dialog has to grow or the page is cramped, so its size changes from tab to tab. The sheet should open as large as its largest page and keep that size whenever tabs are switched.

Today the dialog makes a page's view only when that page is first activated, and only after its OnInitPage. In a property sheet, Start activates just the first page, so the dialog lays out around that one view. The page views are made by the page's own function after OnInitPage, so I cannot build them early without initialising their pages first. I will have the sheet initialise every page that is not yet initialised, in order, without activating any of them. The view can then call this once the sheet has started and make every page's view. A wizard keeps making a page's view when that page is reached.

The catch is that OK and Cancel currently call OnApply and OnCancel on every page that is initialised. If every page is initialised early, pages the user never opened would be applied. So I will track activation separately: a flag set in TryActivate, including for pages passed over on the way. Apply and Cancel will use that flag. A page made on a hidden tab tells no layout its size, so the tab widget (or the stack) must recompute its geometry after each page view is made. The test should check that initialising the remaining pages runs only their OnInitPage, once each, and leaves the active page alone. It should also check that OK applies only the pages actually shown and that Cancel reaches only the first page.